The text I/O layer currently decides how a run ends. It holds the logic that flushes every unit, prints the floating-point exception note and the STOP line, and turns an ending into a process status. It also knows about the platform's FP flags and hard-codes status numbers such as 1 and 2. That is program-level policy sitting in a low-level library. The goal is for textio only to describe and throw endings, and for the program layer to own reporting and exit status. Observable output and statuses should not change.

Right now the endings file in textio does two jobs. It builds and throws `Ending` values, through `stop_plain_failure`, `stop_usage`, `io_failure` and the rest. It also finishes the run. `finish` flushes all units and picks the message and status for each `Ending::Kind`: plain and numeric stops return `e.code`, text stops return `text_stop_status`, and an I/O failure returns 2 with `failure_report`. `fp_note` queries `platform::fp_raised` and lists the IEEE flags in a fixed order. That second job pulls in `platform/platform.hpp` and `textio/units.hpp`, and it repeats the literal 2 that `stop_usage` also uses.

I'll move `finish` and `fp_note` out to the driver layer as `driver::finish` and `driver::fp_note`. `main` and the CLI dispatch already live at that level, so both will call `driver::finish`. The stop helpers will use the named `plain_failure_status` and `usage_status` in place of the bare numbers. `stop_plain` does nothing but throw a default `Ending`, so I'll drop it; callers and tests can throw `textio::Ending{}` directly. Once this is done the file no longer needs `platform`, `units` or `<cstring>`. It does need `<utility>`, probably for moves in the `io_failure` construction. `failure_report` stays here for now. The driver's `finish` still needs an I/O failure's report text, so how it reaches that needs a look.

Other callers have to follow: `main`, the CLI dispatch, and the endings tests, which switch to `driver::finish` and `driver::fp_note`. Any remaining users of `stop_plain` need checking too. The tests should pin down behaviour that must not move. The default `Ending` still ends with status 0. The plain failure and usage stops still give 1 and 2. The FP note still comes before STOP lines but not before an I/O failure report, and it still names each flag in order. When no flag is raised, `fp_note` returns an empty string.